When a file given as the icon is not a Windows icon file, the refusal only says it has no icon header (reserved 0, type 1). Users cannot tell what they gave or what to do. The message should say what the file seems to be and how to get a proper .ico.

Today `ParseIconFile` rejects anything shorter than the file header, or with a reserved word other than 0 or a type other than 1, with the fixed text "is not an icon file (no icon header: reserved 0, type 1)". That is accurate but useless to someone who passed a PNG, a GIF or a cursor by mistake. The check stays as it is. I keep the "is not an icon file" prefix and add "it is …", guessed from the file's first bytes, then a hint to supply a Windows icon file (.ico), with an ImageMagick command that makes one from a PNG.

For the guess I match a small table of leading signatures in a helper, `KindOfNonIcon`: PNG, BMP, JPEG, GIF, SVG/XML, MZ programs, and cursors. The cursor signature has embedded NULs, so it needs an explicit length of 4. `substr` on short input just yields a shorter view, so empty files fall through to "empty", and tiny files that start with no signature to "of a kind that is not known here". The test should pin each of these: a GIF with the .ico hint, a cursor made by setting the type byte to 2, a bare PNG, an "MZ" program, an empty file and plain text.